When the program is started from a folder other than its own, such as through a shortcut with a different "Start in" folder or from a command line elsewhere, it looks for its installed-version file (pelmoralise.xml) in the current folder rather than in the program folder. It may then read no version, run the update check against a wrong installed build, and write the version file into the folder it was started from. The result is that a release can install twice. The program should always read and write its own files in its own folder, wherever it was started from.

Right now `StartUp::run` calls `installedBuild(QDir::currentPath(), ...)`. When it builds the update settings, it points `update.versionFile` at `QDir::current().filePath("pelmoralise.xml")`. Other values in the same block already use `programDir`: `UpdateSettings::load(programDir)` and `update.programDir`. Only the version file follows the current folder. So the read and the later write both go to whatever folder the process was launched in. If that folder has no version file, the installed build comes out wrong, and once the update finishes, the new version is written in the wrong place. The next start sees the old build again and offers the same release.

The fix is to derive the version file path from `programDir` in one place. I add a small `versionFilePath(programDir)` helper and use it for both the read and the write, so the two cannot drift apart again. I also move the `UpdateConfig` assembly out of `run` into a `StartUp::updateConfig(programDir, executable, installedBuild)` function. That makes the config testable without a main window or event loop, and `run` just passes in `QCoreApplication::applicationFilePath()`. I rename `installedBuild`'s parameter from `workingDir` to `programDir` so the intent is plain.

The test writes a version file into one temporary folder and switches the current folder to another. It then reads the build and builds the config with the program folder, and restores the current folder before any comparison can fail. It checks that the build and `readable` come out as expected, and that `config.versionFile` resolves to the same absolute path as the file it wrote. Comparing through `QFileInfo::absoluteFilePath` avoids false failures from differences in separators.